When the viewer builds a texture's mipmap levels on the processor, uploading them is slow on a software GL such as llvmpipe. The picture goes up as blue-green-red rows, and the GL converts every texel of every level one at a time into the layout it keeps. The smaller levels are also averaged one after another between uploads, so nothing overlaps. Loading a large snapshot therefore stalls the saver. I want this path to finish sooner on software renderers while every level keeps exactly the colours it has today, and cancelling a load must still work.

Today, when the path is `MipmapPath::CpuLevels`, `SceneTexture::upload` sends level 0 through `uploadLevel` as `GL_RGB8` with `GL_BGR` source data. It then uploads the smaller levels the caller prepared, or, when none were given, halves the picture with `halveImage` in a loop and uploads each result until it reaches 1 x 1. `uploadLevel` sends anything up to 32 MiB in one call. Larger levels it allocates empty and fills in 8 MiB bands with `glTexSubImage2D`, asking `keepGoing` before each band. Every level therefore arrives in a three-byte BGR layout with padded rows.

The cost is on the GL's side. A software GL stores 8-bit RGBA texels, so BGR input goes through its per-pixel conversion. If the data already comes as packed RGBA rows, the GL only copies it. A few instructions a pixel on my side is much cheaper than its generic path. So on this path every level should go up as `GL_RGBA8` with `GL_RGBA` source. I'll turn `uploadLevel` into a core that takes width, height, a pointer, row bytes and the two formats. The existing `Picture` overload keeps its BGR behaviour for the other paths, and a second overload serves RGBA levels.

I won't convert all of level 0 up front: that would add four bytes a pixel for the whole picture on top of the picture itself. Instead I allocate level 0 empty, convert about 256 KiB of rows at a time into one reused buffer with `bgrRowsToRgba`, and hand each band to `glTexSubImage2D` while it is still in cache. The band has at least one row, and the buffer holds at most the picture's height in rows. Asking `keepGoing` on every small band would be far more often than today. So I add up the bytes converted and ask only once they reach the 8 MiB band size.

While level 0 is converted and uploaded, the smaller levels, about a third of level 0's pixels, can be built on a second thread through `rgbaSmallerLevels`. It converts the given levels or averages them itself. I start it with `std::async` and fall back to a deferred launch if no thread can be started. The task takes the picture by reference. That is fine because a `std::async` future waits in its destructor, so an early return on cancel still waits for the helper before `image` goes away. A deferred task is simply never run. Once each smaller level is uploaded I free its buffer, since the GL holds its own copy. `rgbaSmallerLevels` throws `std::bad_alloc` when memory runs out, and `get()` passes that on. I still need to check that the callers of `upload` handle it as they handle allocation failures now.

Elsewhere, the new picture module needs the header and its implementation. The RGBA buffers are left unzeroed, and RGBA rows are a multiple of four bytes, so the unpack alignment does not matter for them. The `GlGenerate` path and the other paths stay on BGR.

The scene test that checks every path's internal format must now expect `GL_RGBA8` for `CpuLevels` and keep the old check for the rest, still requiring every level down to 1 x 1. A unit test should pin the colours. Level 0 converted in two row ranges must match the picture pixel for pixel, with alpha 255. Every RGBA level must match the sizes and colours of repeated `halveImage`, both when the levels are given and when they are averaged inside. The sizes should include odd sides with padded rows, sides of 1, and a width with no padding.